BMP files no longer go through stb_image, so BMP reading is now the project's own responsibility. Our fixtures only exercise the common cases: 24- and 32-bit Windows files, one paletted file and the two run-length kinds. Files written by OS/2 tools, files with V4/V5 headers, bit-field layouts such as 16-bit 5-6-5, and files whose pixel data does not start right after the palette are not covered at all. I want fixtures for these header versions and layouts, built byte by byte, so the reader is checked against the files it will meet in practice.

Today the fixture generator builds BMPs in two ways. `bmpFile` writes a plain header with 24- or 32-bit pixels and an optional top-down order. `bmpPaletteFile` writes an indexed picture. Both write one fixed header shape. The stb decoder is now compiled for TGA only, and the `llabs` workaround for stb's negative top-down heights is gone with it, so whatever reads BMPs now has to handle every header version itself. The fixtures need to state the variants explicitly rather than relying on whatever the library used to accept.

I could add one generator per variant, but the differences are small and mostly orthogonal. They come down to header size, bits per pixel, compression value, where the masks go, how many palette entries there are and how wide each is, the colours-used count, any padding before the pixels, and row order. So I am writing a single `bmpVariantFile` driven by a `BmpVariant` struct that is declared in the header with defaults. It takes both the `TestPicture` and the `IndexedPicture`. It uses the indexed one up to 8 bits per pixel and the full-colour one above that, so one call site can describe either kind of file.

The header layout has some traps. A 12-byte core header stores 16-bit width, height, planes and bit count, and its palette entries are three bytes, not four. Larger headers use 32-bit fields, with height negated for top-down, plus compression at 16 and colours used at 32. The `set16`/`set32` helpers only write a field if it fits inside the header buffer, so a short OS/2 header such as 16 bytes simply drops fields it cannot hold. Masks follow a 40-byte header as a separate block, but for bigger headers they sit inside the header at offset 40. The gap is filled with 0xEE bytes, and the data offset in the file header counts it, so a reader that assumes the pixels follow the palette will read garbage.

For pixel packing, indexed rows pack high bits first and are padded to four bytes. When masks are given, each channel takes the top bits of its 8-bit value, shifted into place by `intoMask`, and a mask of more than 8 bits is filled by shifting left, not by replicating bits. Without masks, 16 bits means 5-5-5 and 32 bits means alpha in the top byte. Palette entries past the picture's own colours are written as grey ramps. That way a declared palette of 16 still has defined colours when the picture uses fewer.

I am adding four fixtures to `allFixtureFiles`. The first is an 8-bit core file with a 16-entry three-byte palette. The second is a 4-bit 64-byte OS/2 file with 16 palette entries and colours used set to 16. The third is a 124-byte V5 file at 32 bits with compression 3. Its masks are deliberately not in the usual order: red 0xFF00, green 0xFF0000, blue 0xFF000000, alpha 0xFF. That way a reader that ignores the masks gets the wrong colours. The fourth is a 40-byte 5-6-5 file with compression 3, masks after the header and a 6-byte gap.

The tests should check that each decodes to the right size and orientation. The palette files should match the indexed picture exactly. The 5-6-5 file should match the opaque picture reduced to the top bits per channel. The V5 file should show that the unusual mask order is honoured and that alpha is handled as the reader documents it. The gap and offset handling should be covered too, along with the three-byte core palette.